The Lawicel receive path is hard to pin down: how the adapter's text becomes frames, status flags, or dropped input, and what happens to a line split across reads, can only be observed end to end. The decoding should be a well-defined, separately testable step.

The reader thread probably turns the bytes in dev->RxLine into frames inline. So the rules for each line shape live only inside the thread loop and are reachable only through a pseudo-terminal. These rules cover a frame line, an "F" status line, a line to skip, and an overlong or malformed line. I want one routine over the first total bytes of RxLine, with total at most 63. It sends frames through AddMsg2BufAndNotify, writes status replies to StatusFlags and StatusValid, and drops everything else. It moves the incomplete last line to the start of RxLine and returns that line's length as the carry for the next read. Marking it KORVA_PUBLIC and documenting what the Device record needs (RxLine, the ring, RingMutex, WaitMutex, RxCond) lets a test build a bare record instead of running a whole adapter.

Tests should cover each frame shape, with and without a timestamp. They should cover data shorter than the length digit, length digit 9, and "F0" not counting as a status reply. They should check that the tail of a 69-byte garbage line never becomes a frame. Finally, they should check that the carry is joined correctly to the next read.